Backup copies into a destination without checking whether it overlaps a folder being copied, so a copy can run into itself without end or over what it reads. A restore into the user's own folders can also write through links found there. Both should be refused and reported.

Today `Backup` documents -1 only for a destDir that cannot be made or an error it has reported. With `restore`, a replaced file that differs from its copy goes to the trash first. Nothing stops destDir from lying inside a source folder, or a source folder from lying inside destDir. In the copying code I plan to resolve links and dots first, then refuse before anything is made. In a restore the backup folder may sit inside the user's tree, so there only the folder the copy goes into must stay clear of its source. Root folders are skipped in that check because they are refused on their own.

Links that are in the way get different handling by case. In our own backup such a link is removed and replaced by a real folder. In the user's tree it is reported and left alone. This header comment must say both. Tests should pin down the return of -1 with nothing copied for each overlap direction, and a link kept in a restore.